Code that only needs the decoded-row data type, such as a grid cursor header and a rows writer, currently has to include the whole row decoder header to get it. Each place should be able to pull in just the row type. That keeps header dependencies narrow and rebuilds smaller.

Right now SDecodedRow is defined inside the row decoder header. It holds a vector with one CTypedValue per column, a bDeleted flag for ghost records, and nEnd, the end of the variable block. Two other headers include CRowDecoder.h, and as far as I can tell they only do it for that struct. So anything that includes them also drags in the decoder's declarations and everything those need. I'll move the struct, with its AMBERMILL_API export and field comments, into its own header. The decoder header then includes that header, so current users of CRowDecoder.h still see SDecodedRow and nothing breaks. I could forward-declare the struct instead, but that won't work here, because the headers that use it probably keep it by value or in a vector and need the full definition.

Once those two headers switch to the new include, any .cpp that actually calls the decoder has to include CRowDecoder.h itself. The grid cursor source, which also uses CSlotWalker, is one of these. Others may still need a look. The new header has to include what the struct needs on its own, meaning CTypedValue, <vector>, <cstdint> and the export macro. A build is the real test. A useful check is a translation unit that includes only the new header and compiles, which proves the header stands alone. Decoding behaviour stays the same.